Every item row keeps the full page it was scraped from, and those pages are large and made mostly of repeated markup. With many rows, the table holds far more memory than it needs. The page text should be held in a much smaller form, at a tenth of its size or less for typical markup. It must still read back exactly as it went in, including text that UTF-8 cannot carry, such as lone surrogates or embedded zero units. Deleting, selecting, editing, snapshotting, replacing and resetting rows must always keep each page with its own row.

Today the page cell, ColHtml, is probably kept as a plain QString among the row's other cells. Every operation on the table therefore carries it around at full size. A scraped page is often tens of thousands of UTF-16 units of markup that repeats heavily. It dwarfs the title, price and other short cells, and it is read far less often than they are. That mismatch is the reason to store it differently rather than shrink the whole row.

I want a small, self-contained packer and unpacker for text. I keep the page cell apart from the other cells and store it packed, and each accessor unpacks it on read. One alternative is to compress whole rows. That would make every read of a short cell pay for decompression, so I reject it. Another is to compress only on disk, but that leaves the memory problem untouched. Packing just this one column keeps the cost where the bulk is.

The packer has to be exact about the units it gets. Going through UTF-8 would be the obvious route, but it would mangle a lone high surrogate in the middle of text or a lone low surrogate at the end. Pages scraped from the web can contain both, and embedded zero units too. So I pack the UTF-16 units as they are, not an encoding of them. Unpacking must also hold up against bytes it did not produce. That includes a frame cut in half and a foreign string that merely starts with a plausible byte. In those cases it returns an empty QString rather than garbage or a crash. An empty string has to round-trip as well.

Moving the page out of the ordinary cell storage means every path that touches rows has to learn about it. Those paths are Cell and SetCell by index, RowCells, SelectedRows and the TRowCopy it hands out, SetCellOfRow by row Id, AppendRow through TRowWriter, StringGridDel, Snapshot, Replace and ResetGrid. Row 0 is the header, and its page cell must still read "html" after a reset. Deletion has to remove the packed page together with its row, or every later page would shift onto the wrong item. I still need to check any other code that reaches into the cells directly, probably the model and the export path, so that each one goes through the unpacking accessors.

The tests pin both halves down. A data-driven test of the packer covers empty text, a long run of repeated markup, Chinese text with a pair beyond U+FFFF, both kinds of lone surrogate, and a zero unit inside. Each must come back identical. For texts over 10000 units, the packed bytes must be under a tenth of the text's UTF-16 size. Half a frame and a made-up string must both unpack to nothing.

A table test appends three rows with distinct repeated pages, deletes the first item, and clears the selection on the row now at index 1. It then checks that each remaining page is read back correctly through Cell, RowCells and SelectedRows. It edits the selected row's page by Id and confirms the change lands on the right row. It round-trips the table through Snapshot and Replace into a second table, and finally resets that copy down to just its header row.